Several source files each carry a private copy of the same small text helper: ASCII-only lower-casing here and in the proxy parser, and a case-insensitive compare in the HTTP code. The copies can drift apart, and a fix to one would silently miss the others. There should be one shared ASCII lower-casing for UTF-8 text. The settings file's section and key matching must keep behaving exactly as it does now: case-insensitive for ASCII letters, with every other byte left alone.

Today the anonymous namespace holds a `Lower` that copies its input and shifts only 'A'–'Z' down, leaving every other byte alone. `LoadIniValues` uses it on the trimmed section name between '[' and ']', and on each key. `IniValue` uses it on the caller's section and key, so a lookup matches no matter how either side was cased. The proxy parser has a byte-for-byte identical `Lower`, and three networking files each define their own `EqualsNoCase`. All of these are moving to a shared header under text, so this file should include it and call `AsciiLowerUtf8` in all three places.

The text header already has `AsciiLower`, which looks like the obvious thing to reuse. But it returns `Text` and, by its own comment, works on double-byte code-page text, keeping double-byte characters whole. The settings file is read as raw bytes that are most likely UTF-8, and the index is keyed by `std::string`. A UTF-8 variant is the right fit, and it stays separate from the code-page one. Loading and lookup have to go through the same function, or keys stored one way and queried another would stop matching.

The edge cases should not change: a '[' line with no ']' still gives an empty section whose keys are skipped, and non-ASCII bytes pass through unchanged. A test should check that mixed-case sections and keys are found by lookups in other cases, and that UTF-8 keys with multi-byte characters round-trip unchanged. I still need to confirm that the shared function only lower-cases 'A'–'Z'.